Several pages of the web server still answer 404: the generated lists and page parts, file downloads and deletion, the text logs, debug log and dmesg, the mixer settings, log clearing, and the firmware and custom content uploads. Only the live media rows should stay unbuilt. Each row also needs a lowest permission level, checked before its handlers run, so that a low-rights user cannot reach admin-only pages or uploads, and the demo user cannot change anything by posting. The page templates should be served by the real template engine, whose generators write page parts into the output.

Today the header describes a server where the template engine, uploads and downloads are not built. Rows of those pages point at get_not_built_func, which queues a 404, and post rows at post_not_built_func, which sets MHD_HTTP_NOT_FOUND. The generator pointer type is declared as taking an HttpRequest, a placeholder that no real generator uses. The rows carry no permission information. The only gate is in answer_get and post_first_call, which refuse a negative level, so any authenticated user reaches every row's handler. Anything stricter would have to live inside each handler.

With real handlers for files, logs, the mixer and uploads, that gate is no longer enough. I want the level on the row itself: a new int field `level` on UrlEntry, filled by the table macros, and compared in one place. For GET, answer_get returns 401 when the user's level is below the row's. For POST, post_first_call refuses early with the auth-fail response when the level is too low. It refuses with 403 when the row has a nonzero level and the user is PERM_DEMO, so the demo account can look but not change. Putting this in each handler would repeat the check and make it easy to forget one. The deletion rows are the exception: their GET is only a redirect to the file list, so they keep level 0 and check in post_delete_files_func.

The generator type becomes a function that appends to a DynBuf with a TemplateState and returns 0 or -1. Generators are page parts the template engine splices in, not whole answers, so they should not see the connection at all. That needs forward declarations of DynBuf and TemplateState here rather than pulling template.h into this header. Generated rows route their GET through get_generated_func, and http_serve_template now belongs to template.cpp. It returns 0 when no page of that name exists, so the caller can fall through to a 404.

The mixer and log forms want the post processor's form parsing without feeding the settings table. I'll add a value_handler to PostContext: when set, the form iterator's flush_value hands each whole value to it instead of post_form_value. The old static post_processor_close becomes the exported post_form_finish, so other modules can finish a form the same way. post_action_close should call it too, instead of keeping its own copy of the destroy-and-flush steps. form_row must count the delete, mixer and clear-log rows as forms, so they stay under the form deadline while the uploads do not.

Edge cases: an upload or form with an empty body never reaches its data handler, and would otherwise be answered as done. So post_final_call calls the data handler once with an empty buffer when nothing was received, nothing is answered, no status is set and no close handler is installed. A nonzero return from that call stops the post. The upload limits get names, FIRMWARE_UPLOAD_MAX at 0xF00000 and CUSTOMZIP_UPLOAD_MAX at 0x20000 minus the 4-byte size word, so the table's post_max and the handlers agree. post_not_built_func goes away, since no row uses it once the uploads are real.

Tests should pin down several things. A user below a row's level gets 401 on GET and the auth-fail answer on POST. The demo user gets 403 on any POST to a leveled row, but not on level-0 rows. A deletion row's GET still redirects for everyone. An empty-body upload is refused by its handler, not reported as success. A form with a value_handler never touches settings or calls apply_params. Live media rows still answer 404.